The direct step for a wrapped actuator only works when the wrapper's library module carries a `_dll` handle that names the same twin library its `DT_step` comes from. That ties the fast path to a module-level convention, not to what the runtime actually loaded. A module with no `_dll`, or one whose handle names a different library, quietly sends every tick back through Python. The fast path should accept any cdecl `DT_step` whose address lies in a twin library the runtime loaded. Everything else, including the fallback to Python, should behave as today.

Today `find_entry_point` reads `DT_step` and also `_dll` from the library module's dictionary. It turns the handle into a library pointer with `library_of` and stores it in `wr.library`. `prepare` passes that pointer to `resolve_direct_step`. There the function is trusted together with that library, and it is trusted again whenever `entry->library` differs. `seal` then judges the address against that one library. So the only thing linking the entry point to a twin library is an attribute the module happens to hold. When `_dll` is missing, `library` is null, and the direct path has nothing to match. When it names a different library, the address never fits. Either way the tick falls back to Python, even though the function is a real cdecl ctypes function of a loaded twin.

The real question is not which library the module says it uses. It is whether the address belongs to some twin library the runtime loaded. The comment in `seal` can say exactly that, with the loader asked once per address. So I drop the `_dll` lookup, the `library_of` call and the `wr.library` field, and `resolve_direct_step` loses its library parameter. Trust is keyed on the function and its class alone: `st.trusted.trust(borrow(func))`, renewed when `entry->type` no longer matches `ft`. I could keep reading `_dll` and merely allow a null library. That would still leave a wrong handle rejecting a good function, and it keeps a dictionary read, each time the entry point is found again, that answers a question nobody needs.

While I am in `resolve_direct_step`, the class check is open-coded: `tp_base` must equal `cfuncptr_type` and `tp_call` must equal the base's. The same rule belongs with the other ctypes checks. I move it behind `own_function_class(st.fx, ft)` so every caller states it the same way. The `_FUNCFLAG_CDECL` value also moves from `State::cdecl_flag` to `st.fx.cdecl_flag`, next to the other ctypes facts loaded once with the module. That means removing the field from `State` and making sure `fx` fills it where it fills `cfuncptr_type`. That loading code still needs a look. `library_of` may have no callers left afterwards, and I need to check that too.

Edge cases follow from the trust rule. A function that takes no weak reference is still never trusted and runs through Python. A class change still forces the flags to be re-read through `type_checked` and `st.cdecl_type`, and forces the function to be trusted again. What disappears is re-trusting when the module's handle changes. That is fine, because the address itself is checked against the runtime's loaded libraries at `seal`. A module that swaps `DT_step` for a function from another loaded twin should now take the direct path. A function pointing outside every loaded twin library must still be refused there. `lib_version` continues to guard the module dictionary, so rebinding `DT_step` still sends us back through `find_entry_point`.

The comment above `find_entry_point` must lose the mention of the twin library named by `_dll`. The comments in `resolve_direct_step` and `seal` now speak of a twin library the runtime loaded.

Tests should pin down several cases. A library module without `_dll` whose `DT_step` is a cdecl function of a loaded twin gets the direct step. A module whose `_dll` names another library behaves the same way. A ctypes function whose address lies outside any loaded twin falls back to Python. A function class that overrides `tp_call`, or whose `_flags_` lack the cdecl flag, is refused. Changing a class's flags after first sight is noticed on the next window.